The source files don't match the project's formatter style. Include blocks aren't sorted, and long calls and initializer lists are wrapped at a shorter width than the configured column limit. Reformat the affected files, including this plans source, so a formatter check passes with no diffs. Behaviour must not change.

This file lists "plans/sql.hpp" ahead of the "base/console.hpp" and "base/log.hpp" includes. A sorted include block puts it after them. In chunk_statement, the db::page_statement call breaks before `chunk`, but `chunk` still fits on the first line inside the column limit. Only `out` needs to move to the continuation line. The formatter probably produces exactly that layout. It is a pure whitespace and ordering change: the Page fields, kPlansPerChunk, the optional `below` filter and the return value all stay the same.

Reordering these includes is probably harmless, since each header should stand alone, but the build should confirm it. The same reformatting belongs in the other touched files: the listing spec in the plan-page reader, the dialect and query tests, and the benchmark tool with its include order and long cell list. No new test is needed. The existing query and dialect tests should still pass unchanged, and running the formatter in check mode should report nothing.